The object definition tests check only a few keys. For a child object they check extra time, score and width. For an enemy they check width, hotspot offset and vertical step. Many other keys also have to reach the spawned thing, and none of them is checked: rotation, both blend modes, graphic transparency, count-to-score, and the enemy movement and AI settings. If any of these were misread, left unread or swapped, the tests would still pass, and levels would quietly behave wrong. The tests should pin each of these keys to the field it feeds, on world objects and on enemies.

The child-slot test builds an EXTRATIME object with DEXTRATIME, DSCORE and a name. It loads the definitions and spawns into a cell. After the spawn it compares only extra_time, score and width. The enemy test defines an ERASER with DISENEMY, DDENSITY, DVELOY and DHOTSPOT. It checks that five erasers stand in column 32. Then it checks width, offset_x and step_y on the first one. Everything else a definition can carry goes untested, even though the loader has to turn each of those keys into a field.

The need is coverage, not a new feature. I want every key that shapes how an object looks or acts to be proven to arrive on the right field. For world objects that means DROTATE into rotate, DXMODE1 and DXMODE2 into blend_src and blend_dst, DGFXTRANSPARENCY into gfx_transparency, and DCOUNTTOSCORE into count_to_score. For enemies, DGFXTRANSPARENCY should become alpha and DRANDOMMOVE should become move_chance. DVELOX should feed step_x, DDMOVE think_chance and DCHANGEDIRECTION turn_chance. DAILEVEL should feed ai_level, DROTATE spin, and the two DXMODE keys the enemy's own blend_src and blend_dst. Before I write the expectations I still need to check that these fields exist under these names on world_object and enemy. I also need to check that the loader maps the keys this way. If a mapping is missing, the loader gets fixed, not the test.

I am not writing new test cases for this. I am extending the two fixtures that already go through the whole path: the definition files are written, load_object_definitions runs, and then the slot spawn or spawn_enemies. A separate test that only parses a definition would not prove that the values survive the copy onto the spawned instance, and that copy is where a field is most easily dropped. Keeping one combined tuple per object also keeps each test's failure message in one place.

I am choosing the values so that a swap shows up. The blend modes get 2 and 5, so if blend_src and blend_dst were crossed the test would fail. For the eraser, DVELOX gets 4 and DVELOY keeps 8, which catches x and y being mixed up. The time object's transparency is 200, while the bomb next to it keeps 255 and the eraser gets 180. That way a value leaking between definitions, or a default of 255, cannot pass. Rotate is 11 on the time object and 3 on the eraser, and each appears nowhere else in its own tuple. The chance fields on the eraser are 2, 1 and 6, which are distinct from each other.

count_to_score and ai_level are probably narrow types, a bool or a char. I will wrap them in int inside the tuple. The comparison then has a clear type, and a failure prints a number instead of a raw character. Adding keys to the time object must not disturb what the test already pins: the slot bookkeeping, the nonzero sprite3d, and the object count after the second spawn. None of the new keys should affect placement, so those expectations stay as they are. The eraser's new keys likewise should not change where the five erasers stand.

The tests should then pin down the full mapping from each of these definition keys to its field, on both kinds of object, with values that would expose a swap, a default or a leak between definitions. If the loader already handles all of them, this is purely a safety net. If one fails, it points directly at the key that is not carried through.